The device properties form's source is not laid out the way the project's formatter would leave it. The loop that connects the combo boxes overruns the line length, and the label/combo pairs table has padding that the formatter would not keep. The layout should match what the formatter produces, so a format pass gives no noise and reviews show only real edits.

In the TDevicePropsForm constructor, a range-for walks an initializer list of seven combo boxes: AddressEdit, RateEdit, ProtocolEdit, ParityBox, cbStopBits, cbResponseTimeout and cbByteOrder. It connects each box's currentIndexChanged to ProtocolEditChange. That header sits on one line that is too long. Just after it, the pairs array binding labels to combo boxes has its first column padded wider than its entries need. Neither problem is about behaviour. The source simply disagrees with what the formatter writes. The bus settings form has the same kind of drift: two statements run together on one line, and a one-line lambda is too long. Its setup is probably tidied in the same pass.

I'll let the formatter decide the layout instead of hand-placing it. The loop header breaks after the colon, and the pairs table keeps its three-per-row grid with the padding tightened. The same boxes are connected in the same order, and the same label/box pairs survive. So no new test is needed. The existing form tests should keep passing, and a format check should come back clean.